The Funkbote window class mixes German and English identifiers. The call-back number helpers and the hint label member still carry German names, while nearby code is moving to English. These names should be English, so the code reads consistently and is easier to maintain, with no change in behaviour.

In the window class header, two private helpers are named rueckrufnummerSettled and saveRueckrufnummer, and a QLabel member is named m_hinweis. The destructor calls saveRueckrufnummer, which returns early unless rueckrufnummerSettled reports that the field's text is empty or ends in an allowed character. I want to rename these to callBackNumberSettled, saveCallBackNumber and m_hintLabel. This is purely a rename. The logic and the write to m_settings->setRueckrufnummer stay exactly as they are. I am deliberately leaving the Settings API and widget members such as m_rueckrufNummer alone for now.

The member is also passed into a designated-initializer struct as .hinweis. That struct field has to become .hintLabel, and every place that fills it in must be updated too, including the test helper that builds a Window. The sources should also switch from _qs to _s with using namespace Qt::StringLiterals. Existing tests on window start state and on saving the call-back number should still pass. That is enough to confirm the rename changes nothing.